Pasting coordinates into the vertex table often goes wrong. Rows copied from a spreadsheet as ID, X, Y put the ID into the X column. Semicolon-separated lines and decimal commas such as "500000,5" are not understood. Degree-minute-second text is not handled per axis. Values the table's cells would reject can still be pasted in.

A pasted line should be read the way the table reads it in the active coordinate system. It should accept ID, X, Y rows as well as X, Y, elevation rows. It should refuse what it cannot place rather than guess. This matters because people bring survey points over from spreadsheets and field notes.

Today `parse_paste_line(const QString& line)` cuts at commas first and falls back to TABs only when that gives fewer than two fields. It then takes the first two fields as X and Y and ignores the rest. It does not know the table's coordinate system. So a comma line "P1, 500000, 2000000" yields X = "P1". A semicolon line is never split. A TAB line with decimal commas is split wrongly at those commas. Nothing checks that the values would pass the cell validator.

I will add an overload that takes a `utils::CoordinateSystemType`. The plain overload stays as it is, since other callers may rely on it; I still need to check who calls it. The separator rule becomes: TAB if the line has one, else semicolon, else comma. A decimal comma is read only inside TAB- or semicolon-cut fields, and only when the field has exactly one comma and no point; it is rewritten to a point.

A helper, `coordinate_text`, decides whether a field is a valid X or Y. It uses the validator's ranges:
- UTM: 160000..840000 for X and 0..10000000 for Y.
- Decimal degrees: ±180 and ±90.
- Everything else: the Web Mercator bound ±20037508.
- DMS: goes through `validate_dms_coordinate` with the axis flag and is returned as typed.

Checking DMS by axis means a latitude-first pair is refused, not swapped. I prefer that over silently reordering.

Three fields are the ambiguous case. I try both pairs. The last two win when they read and the first field is not a valid X, or is plain digits like "7". Otherwise the first two are used, which covers X, Y, elevation. An empty first field counts as digits-only by the loop, but it cannot read as an X anyway, so it is an ID either way. I am not attempting four or more fields: ID, X, Y, Z and X, Y, Z, W cannot be told apart, so they give NotNumeric. That is better than a wrong placement.

Other edge cases:
- Trailing empty fields are dropped after trimming, for spreadsheet rows with trailing TABs.
- Fewer than two remaining fields is TooFewFields.
- A blank line returns the default result.
- A value outside the range, including a non-finite one, fails the inclusive comparison and is refused.

The header comment must state all of this. The paste handler in the table should probably move to the new overload and pass the active system, which still needs a look.

Tests should cover:
- separator priority, including a TAB line containing commas;
- decimal comma handling, and a comma left alone in comma-cut lines;
- the inclusive range bounds per system;
- "P1\t500000\t2000000" choosing the last pair;
- "500000;2000000;150" choosing the first pair;
- four fields giving NotNumeric;
- trailing TABs;
- DMS texts returned trimmed and as typed;
- a swapped latitude/longitude DMS pair being refused.